The commands that work on part of the chip (a range given by --debut and --longueur, plus effacer and vierge, and the whole-chip cases they serve) do not behave like the whole-chip read, program and compare. They reach the port directly by its base address instead of through the opened adapter. A stop request is not honoured during their programming, and an adapter held by another program or not given back gets no proper message or exit code. These commands should go through the same adapter and report outcomes the same way, so users get consistent behaviour whichever command they run.

Today this file builds a `Zone` from a raw `portBase`, the chip type and its size, and carries its own `Lire`, `Ecrire` and `Comparer` helpers. These pick the whole-chip or range engine call (`LireMemoire`/`LirePlage`, `ProgrammerMemoireEntiere`/`ProgrammerPlage`, `ComparerMemoire`/`ComparerPlage`) and drive a bare `LigneProgression`. `EcrireEtVerifier` and `Verifier` then chain write and read-back, with messages assembled here from `MessageProgrammation`, `TexteDifferences` and `TexteComparaisonSansAcquittement`. The whole-chip commands already work differently. They hold a `Transfert` with an `Adapter`. An `Affichage` throws `Interruption` on a stop request between pages. `CodeDeroulement` turns `Occupe` and `NonConserve` into exit codes and throws `Interruption` for `Interrompu`. The use cases return an `Issue` that carries its own message.

The range path never sees the adapter, so it cannot report a busy port or a port not given back, and nothing in its progress callback checks `ArretDemande`. It is a second implementation of the same flow that has drifted. The cure is to route it through the same use cases. I'll move `Transfert`, `Affichage` and `CodeDeroulement` out of the whole-chip file into a shared header so both files use one copy. I won't keep the local helpers and just add a stop check to them. That would still bypass the adapter and leave busy-port handling missing. It would also leave two sets of message texts to keep in step.

`Zone` becomes a reference to the `Transfert` plus a `Partie` (whether it is the whole chip, and its byte range). Each command calls the matching part-level use case with `affichage.PourLecture()` or `PourProgrammation()`, closes the display, and maps a non-`Termine` outcome through `CodeDeroulement`. The displays now cover the part's length and not `ChipSize`, so `Affichage` and `CodeDeroulement` both need a length argument. The whole-chip callers pass `t.Memoire.ChipSize`. I'll need to check that the stop test inside `PourProgrammation`, which compares the position against a size, still fires for a range and never after the last byte. Programming and erasing share one failure reporter. When the verification read back and found differences, it lists the first addresses against what was expected. For erasing, that expected buffer is a temporary filled with the value, and it lives for the whole call.

Several edge cases matter. Compare no longer branches on a difference count here. It prints the use case's message and then the differences, so the no-difference wording must now come from the use case. `--liste` keeps its "%04X %02X %02X" lines, offset by `Debut`. Vierge has to tell "could not read" (`Lue`) apart from "not blank" (`Reussie`), and it takes the count from `NonVierges`. Addresses everywhere stay offset by `P.Octets.Debut`. The verification success lines for programming and erasing only appear when the verification actually ran (`Verifiee`), matching `--sans-verification`.

Other code has to follow. `ExecuterSurPlage` now takes the `Transfert`, so its caller must open the adapter before dispatching range commands. Probably the port is then held for the whole command there too. `GarderEcriture` now probes through the adapter and can itself end on a busy or unreleased port. The identification command changes the same way. The benchmarks that called the range engine directly must open the parallel adapter instead. The range engine header include goes away.

Tests should pin several behaviours. A stop request during a range programming ends with the interruption exit and never after completion. A held port gives the busy exit code for every range command and for the write guard. Range programming with a failed verification lists differing addresses from `Debut`. A failed erase verification lists bytes against the erase value. Compare keeps exit codes `SortieSucces` and `SortieDifferences`, and `--liste` keeps its format. Vierge still shows the first non-$FF addresses and returns `SortieDifferences`.